On Windows the program should drive serial ports natively, not through Qt's serial module, so that it can be built and run there without that module. Today listing ports and describing them both go through QSerialPortInfo, from the device header, the device list and the connection page. Port listing has to move behind a platform-neutral source while keeping the same paths and descriptions.

Right now the serial-device header pulls in QSerialPortInfo only to declare serialPortPath, which returns portName() on Windows and systemLocation() elsewhere. listSerialDevices walks QSerialPortInfo::availablePorts() through it. ConnectionPage has its own describe() that joins description, manufacturer and serial number, and it calls serialPortPath too. Link also builds a QtSerialLine directly. Because of all this, Qt's serial types leak into every consumer, and there is no way to replace them on Windows.

I'd rather put the whole port enumeration in one link/SerialPorts.h that returns plain entries, each holding a path and a description, than keep serialPortPath and have it wrap some other type. Each platform can then fill those entries however it wants. So this header loses the include and the declaration, and the comments point at the new source. The path rules have to stay as they are: COM names on Windows, device paths elsewhere. The description has to be the joined text that describe() produces now, so the combo and the "-> target (…)" annotations don't change. The by-id lookup compares against port.path, which matches systemLocation on Unix. orderSerialDevices stays pure and its tests stay valid. I should add a test that pins the path format per platform and checks that a listed port which a by-id name already points to is still dropped.